The hexadecimal edit with an on-screen keyboard shows a permanent row of sixteen digit keys plus Backspace under the field. It is meant for settings whose value is a sequence of keys that a keyboard-wedge scanner types, such as the trigger or end keys. One hex digit at a time cannot name Enter, Tab, the arrows or a function key, and it cannot carry modifiers such as Shift. The row also makes every visit to the page taller.

Replace it with a proper key pad that stays closed until the user asks for it. Each key pressed on the pad should add that key's four-digit code, made of the modifier byte and the key code. Typing into the field must keep working as it does now.

Today CreateExtras makes seventeen CHexKeyWindow children: the digits 0–F and a Backspace arrow. It fixes the row's Height at kEditLineHeight plus kKeyLineHeight, and Layout spreads the keys across the widget and hint columns under the field. Each key calls TypeHexChar or DeleteAtCaret, then AfterKey puts the focus back in the edit and restores the caret. That last step matters because GTK selects everything when an entry gets the focus. The keys refuse focus, so the field does not commit in the middle of an entry.

The real need is to name keys, not bytes. The scanner's data-format rules write a key as four digits: the modifier byte and the USB usage code, for example "0028" for Enter and "022B" for Shift+Tab. A value built with the pad should use the same form. There is a key-board control, CKeyBoardCtrl, with loadable layouts that hands over such a code for each key. I will reuse it rather than grow the digit strip into a full keyboard. CKeyBoardCtrl is about 650 by 220 pixels, so showing it all the time would push the rest of the page out of view. I will put a toggle button, wxToggleButton, at the right end of the field's column, shrink the edit to make room, and create the pad only on first opening, because most visits never need it. Opening the pad sets Height to the field line plus the pad's minimum height and a small gap. Closing it puts Height back to one line. Either way the control factory is asked to lay out the page again. On opening, the factory also focuses this control so the pad scrolls into view, and the caret goes to the end of the text so new keys follow the ones already there.

Inserting a pad key needs the same all-or-nothing check as typing. I will move that check into a new InsertHexDigits in CEdidHexControl, which accepts only upper-case hex, replaces the selection, and checks the limits. TypeHexChar and OnPaste both call it, so paste no longer carries its own copy of the check. When a key is refused, nothing changes, just as a refused keystroke changes nothing. Before inserting, if there is no selection, a caret that sits inside a four-digit group moves to the end of that group, limited to the end of the text, so a key is never split. A selection is replaced as it is.

Layout has some edge cases. The toolkit may draw the entry taller than kEditLineHeight, so the pad goes below whichever is larger. The caption and hint stay on the field's line instead of stretching down the taller row. The pad starts under the widget column but moves left, never past the row's left margin, so the whole pad stays visible. Show has to remember whether the row is shown, so that hiding the row hides the pad and opening the pad on a hidden row does not show it. The destructor destroys both windows through their weak references.

The header loses CHexKeyWindow and GetKeys and gains ShowKeyPad, IsKeyPadShown and accessors for the button and the pad. The test that counted seventeen keys no longer applies. The factory test's comment about row heights probably needs rewording too.

The edit-controls test should give the page the shipped layout data and open the pad on SCNTCT. A real mouse click on the key whose legend is "A" should turn the text from "0D" into "0D0004". The setting should still hold "0D" because nothing is committed yet, and the focus should stay in the field. A new KBWEND row in the model, defaulting to "0028", covers the end-keys case.